A human ordered to board a transport can end up "inside" a dead transport. This happens when the transport was already dead when the order was given, and also when it dies while the human is still walking to it. The human should stay on the map instead: standing on a node it holds, with no pending action and no link to the transport. The dead transport should have no occupants. Otherwise units vanish into wrecks.

The board-transport path probably checks the transport only at the start, or not at all. It then seats the walker when it arrives. A transport killed before the order goes through, or during the walk, is likely still treated as a valid destination. The walker then gets its transport pointer set, joins the occupants list and is taken off its node. That node handling ties in with the occupancy rules the walker relies on. The fix I want is to check that the transport is alive at the moment of boarding, not only when the order is issued. A check only at issue time would miss the death on the way. When the check fails, the action should end cleanly: the walker keeps or retakes its node, and its action goes back to nullptr.

The test covers both timings in one loop. In the first case the transport dies before the order. In the second it dies one turn after the order is applied. Then it runs 300 turns. It asserts that the walker's transport is null, the dead transport has no occupants, the walker has a walk_node it actually occupies, and its action is null. I call walk_off at the end of each pass so the second iteration starts from clean ground.